The data server accepts every TCP connection it is offered, from any address and without any upper bound. A host can therefore open connections until the server runs out of memory or file descriptors. The server should accept workstations only from configured networks and cap open connections, both in total and per address. Refused connections should be closed immediately and logged with the reason, so a flood cannot exhaust the server.

Today `annehmen` takes every pending socket from `server_` and wraps it in a `Verbindung` unconditionally. Nothing tracks how many are open or where they come from, and the listen backlog is left at Qt's default. I want a settings value passed into the constructor that carries the allowed networks, a total cap, a per-address cap and a frame deadline. It goes in before `eltern` and defaults to empty so existing callers keep compiling. I'll keep a running count `offen_` and a map keyed by address text. Both go up when a connection is accepted and down from the `Verbindung`'s `destroyed` signal, because that fires however the connection ends. A zero entry is erased so the map can't grow without bound.

Refusal is decided in one const helper that returns the reason, or nothing when the connection may stay. The reason is written to the request log, then the socket is aborted and deleted later. The `Verbindung` is never built, so a refused connection costs nothing. I'd rather take every socket and close it than stop calling `nextPendingConnection`, because otherwise the kernel queue fills up. Raising the backlog lets a burst queue up and be refused cleanly instead of being dropped and retried. The peer address should probably be normalised first, so IPv4-mapped forms compare the same. Tests should pin down refusal exactly at the caps (>=), release of a slot once a connection closes, and refusal of disallowed addresses.